Opening a saved result list is heavier than it needs to be. For every row we build the full text of all five columns up front ("Ordner", "Grösse", "Typ", "Letzte Änderung", "Attribute"), and keep a separate copy of strings such as the type name and the folder tag on each row. Long result lists cost time and memory for text that is mostly never looked at. The list should hold only compact per-row data and produce column texts when a row is shown. What the user sees must not change, including the empty type, date and attribute columns for items on a drive that is not ready.

Today ErgebnisseLesen walks the registry values of a result list and, for each one it can still place, fills a ListenEintrag. Each entry has its own name text, a copy of the ":" tag for folders, a symbol string and a five-string `unter` list. That list holds OrdnerSpalte(pfad), KbText of the size, the type from DateiTypen, DatumText of the modification time, and AttributText of the attributes. All of this is formatted eagerly. Items whose drive is not ready keep an empty type, date and attributes. The whole list then goes to FensterListe via eintraegeSetzen. Alongside it, the stored names and sizes go to the pane as itemNames and itemSizes.

So the cost is in the per-row strings. Date and attribute formatting run for every row found on disk, even though only the visible rows are ever drawn. The same type names and symbol paths are repeated many times. The list widget can already take ListenZeilen with numbered tags and symbols, plus a SpaltenTexte provider that produces column text on demand. I want the result list to use that route instead of the older entry list.

The plan is a small provider local to this file. Per row it keeps only what cannot be rebuilt: a type number from a TextNummern table, so equal type names are stored once; the raw QDateTime; and the raw attribute word. The folder column and the size need no per-row copy, because the stored names and sizes are already collected for the pane. I hand the same lists to the provider once the loop is done. The folder column then comes from OrdnerSpalte(OhneMarke(name)). I still need to confirm this gives exactly what OrdnerSpalte(pfad) gave before, for both files and folder entries. The row gets the text, a tag number (the ":" number for folders, 0 otherwise), a symbol number and the provider's row index. The provider is attached with spaltenTexteSetzen, and the list is given over with zeilenSetzen. I could instead keep eintraegeSetzen and only drop the repeated strings, but that still formats every date and attribute up front. Doing only half would also leave this pane unlike the numbered path.

The not-found case needs care. Before, the attribute column was simply an empty string. Now I need a marker for "none". I use an optional on the way in and store an all-ones sentinel, which prints as an empty string. For the date, a not-found row keeps a default, invalid QDateTime. I still need to check that DatumText returns an empty string for an invalid time; otherwise that column would show garbage where it used to be blank. The type is just an empty string, which TextNummern should number like any other.

The row numbers must line up. The index returned when a row is added to the provider is its position in the provider's own lists. The names and sizes are appended in the same loop iteration, and only for rows that are kept. Rows that are gone are skipped with continue before any of the three appends, so the indices stay in step. The symbol table still comes from typen.symbole(), and the pane fields are set as before.

The test should check more than the folder and size columns. For an existing file, the type is not empty, the date equals DatumText of the file's lastModified, and the attributes equal AttributText of AttributeLesen. For an item on a drive that is not ready, the full column list should be the stored folder, "1 KB", and three empty strings. This pins down the sentinel and the invalid date.